Our ANSI conversion is meant to behave like Windows code page 936, but it does not. Files made on Windows can hold characters from the code page's user-defined areas, and the single byte 0xFF. Today these decode as replacement characters, so loading and saving such an account file silently changes the user's text. Conversion should follow Windows' own 936 table: those codes map to the private use area and come back as the same bytes. If that table cannot be loaded, the program should stop and say why, not corrupt text quietly.

Today the conversion builds two 64K lookup tables once, by asking glibc's iconv for "CP936" one code at a time. It walks every single byte from 0x80 and every lead/trail pair whose lead passes IsDBCSLeadByte in one direction, and every UTF-16 unit from 0x80 in the other. The tables are fast. The problem is what they are filled from. glibc's CP936 is not Windows' table. It has nothing for the user-defined areas, such as AA A1 to AF FE, F8 A1 to FE FE and A1 40 to A7 A0, and nothing for the lone byte 0xFF. Windows maps those codes into the private use area, starting at U+E000, with 0xFF going to U+F8F5. An account file written on Windows with such characters therefore decodes to U+FFFD and cannot be written back as the bytes it came from.

One option the code suggests is to keep iconv and patch the missing ranges into the tables by hand. I'd rather not keep a hand-made list of offsets that has to agree with Windows. ICU ships "windows-936-2000", which is Windows' own table with the user-defined areas in place. So I'm moving the table building into a separate class, CCodePageTable, which takes a converter name and probably keeps the same two-lookup shape. This file then only names the converter, in kConverter. That drops the iconv include and the whole Gbk class. The encode and decode loops only change the type of their cached table pointer, because they already call Decode and Encode on it.

The hard part is failure. If ICU lacks the converter, the old design would just leave the tables empty. Every non-ASCII character would then become a replacement or default character, and a save would destroy the file. I want that reported instead. CCodePageTable records a LoadError rather than throwing. I split access in two. LoadedTable() builds the function-local static through make_unique, which C++ initialises once even with threads. Table() aborts, after printing the error to stderr, if any conversion actually reaches an unloaded table. The new AfxGetCodePageError() goes through LoadedTable(), not Table(), so the start-up code can ask for the message without tripping the abort. It returns null when the table is fine. The header has to declare it, and the start-up path still needs a look to make sure it calls this and stops cleanly before any text is touched.

Edge cases follow from the new table. Because A1 40 to A7 A0 are now valid pairs, a lead of A1 followed by "|" decodes. The strict-decoding test therefore needs a second byte that is invalid under any table, such as 0x7F. The "0xFF is invalid" test has to become a lead byte followed by a byte that cannot be its second, such as 0x81 then "0". That sequence should still produce one U+FFFD and then read the "0". A pair at the start of a run must be taken as one unit, so that the Chinese text after a user-defined character still decodes correctly.

Tests should pin down several things. Each user-defined area's first and last code should round-trip in both directions. The 0xFF to U+F8F5 mapping and 0x80 to the euro sign should be checked, as should a user-defined pair followed by ordinary text. AfxGetCodePageError() should be null in a normal build. A table built from a bogus converter name should give an error that names it and decode nothing.

Alongside this, account files may be named in code page 936 by archives from Windows, and the account-file code is learning to find those. That relies on this table being the Windows one. It also wants a round-trip test of a file holding these characters.